The town services tests spell game identities as bare numbers. Item kinds are local constants (56 for the cat, 59 for the trolley, 70 for the balloon). The rail chip is written as 31, and the balloon site's cargo slots are filled with 1 and 2. Other test suites do the same with crops, upper chips and ground chips. Nobody reading these tests can tell what the numbers mean, and if a catalogue value ever moves, the tests would quietly test the wrong thing. The tests should name these kinds and chips through the game's shared catalogue of kinds, so that every test speaks the same vocabulary.

Right now this file keeps its own `constexpr int item_cat = 56, item_trolley = 59, item_balloon = 70`. The station case writes rails as `map_d[x][y].chip = 31`. The balloon site's cargo goes in as `obj[site].item[3] = 1` and `item[5] = 2`. None of these numbers are checked against the game. They are copies, and a reader has to already know what 31 or 2 stands for. The sibling suites carry the same kind of private copies: `grass`, `wheat`, `corn` and `orange_tree_chip` in the farming tests, raw 29, 13 and 9 for rock, mountain and tree in the gathering tests. So the fix belongs in one shared header, `game/catalogues/kinds.h`, and not in each file.

In this file I include that header and replace each number with its name. The cat and trolley checks become `item_kind::cat` and `item_kind::trolley`. The rail becomes `ground_chip::rail`. The balloon becomes `item_kind::balloon`, and the cargo becomes `item_kind::wood` and `item_kind::stone`. The cargo values matter: the assertions on the site and balloon must still see the same values, so `wood` and `stone` have to equal 1 and 2. The other uses have to match too: cat 56, trolley 59, balloon 70 and rail 31. I need to confirm this against the header's definitions. Otherwise the tests' meaning drifts silently.

I'm not putting string lookups like `item("Wood")` everywhere. That helper exists and is still fine where a test already uses it. Name lookups at runtime are slower to read and can fail late, while named constants resolve at compile time. The world view tests are a different case: they use kinds 80 and 81 only as test-owned slots whose game names don't matter. There I give them local names, and don't map them to real kinds.

Other files move along with this. `job_ids.h` moves under `game/catalogues`, so the includes in the jobs tests have to follow. The behaviour these tests pin stays as it is. The cat house keeps exactly one cat, linked back to the house. The station's trolley sits on the first rail beside it, or nowhere without a rail. The balloon site records its balloon in `extra`. The only intended effect of the rewrite is that the tests compile and their assertions stay unchanged.